When a skin gives a layout very large sizes, such as a child padding or fixed widths around two billion, the flow layout arithmetic overflows. Children end up at wrapped-around, negative or backwards positions. Layout should stay sane: each child should start at or after the previous one, and no child should have a right edge before its left.

Today CVerticalLayoutUI::LayoutFlow and CHorizontalLayoutUI::LayoutFlow do the same thing along different axes. Each sums fixed sizes into an int fixedTotal, computes padding as childPadding_ times (count - 1) in int, subtracts both from the inner length, and then advances an int cursor by size plus childPadding_. Skin values come straight from XML, so a childpadding of 2000000000 and a few widths of 2000000000 overflow int at every one of those steps. Signed overflow is undefined behavior, and in practice positions wrap negative, so a later child can sit left of an earlier one or get right < left.

I'll fold both methods into one helper that takes an axis. It will accumulate the totals and the cursor in long long, and clamp the remaining space and every edge it computes for SetPos to ±2^30. I want to clamp rather than reject the values, because a fixed size is still kept when it overflows and the container clips it. The clamped bound keeps any later sums of these values far from int range. Having a single helper also means the fix isn't applied twice with subtle differences. The test builds a horizontal layout with three huge widths, a huge padding and one flexible child d. It checks that each left edge is at least the previous one and that right >= left for every child.